A file source treats a short read as the end of a file whenever an earlier size query returned a size. That size may have been asked after opening, or come from a file system that reads short whenever it likes, so the file can be cut off early. The end should be inferred only for a regular file whose size was known when it was opened. The test file system must model that distinction.

FileSource is moving off the size it gets from SizeHint. It will end a file early only when file.size_at_open is set and a short read lands exactly on that size. Everything else will need a read of 0 bytes. OneFile's OpenForReading ignores the File pointer today, so size_at_open stays at -1. That means no OneFile test can reach the early end any more, and tests written around a true size would lose what they check. So when size_hint is SizeHint::kTrue, I set size_at_open to the byte count, cast to std::int64_t. That is the size a regular file's open would find. The other hint values stand for sizes that only a later SizeOf reports, so they leave size_at_open at -1. The fake file system gets the same treatment, skipping special files and misreported sizes.

Tests should pin down three cases. With kTrue, a short read at the full size ends the file without another read. With any other hint, the file ends only at a zero-byte read. With kTrue and read_lengths chosen so a read comes up short before the end, the file does not end there.